Adding an account and connecting Google Drive each run the same readback check with their own copy of the exception juggling and withdrawal, so the two can drift apart. Both flows should behave the same: withdraw the drive and report one clear sentence when rclone won't keep the settings or can't be asked.

Today addAccount and connectGoogleDrive each call unkeptSetting, catch anything into an exception_ptr, withdraw the drive if a setting went unkept or the read failed, then either set unkeptSentence or rethrow to hand the error to fail(). The two copies already differ: Google Drive also calls tell(), and addAccount passes a "Could not connect: " prefix to fail(). I want one private coroutine that does the check and the withdrawal and returns the sentence to report, or nothing when every setting was kept. The callers then only set lastError (plus tell for Google Drive), clear busy and return.

A read failure becomes the sentence "Could not connect: " plus ErrorDescription::of(error), logged through qCCritical, instead of going through fail(). The remote name comes from drive.remote with its last character chopped, which probably matches the name the callers used, though that needs a look. The header needs a comment and declaration. A test should show that both an unkept setting and a failed read withdraw the drive and set the expected lastError, and that a kept setup leaves the drive in place.